The messages the update page shows when a download fails, is refused, or cannot be installed live as constants on the Updater class in the io layer. That puts user-facing wording inside I/O code. Move these texts to the app's text layer, next to the other user-facing messages, so the updater holds no UI strings.

Today Updater carries kDownloadFailed, kDownloadRefused and kInstallFailed as static constexpr strings. UpdatePage::finishDownload picks between the first two according to whether the result is DownloadResult::Refused, and mayEnd shows kInstallFailed when a verified download can no longer be installed. The updater never uses these strings itself. It only reports a DownloadResult and whether the download is still installable, so the wording belongs with the page's texts. The app probably already has a text area, since record messages are grouped that way. I'll put the three strings in an update_messages namespace in app/text/update_texts.h and drop them from Updater, along with the comments that explain when each one appears.

UpdatePage needs to include the new header and refer to update_messages. The same goes for any test that compares the label text. The update page test checks that Z标签_提示 reads the install-failed message, so it should compare against update_messages::kInstallFailed. The test should keep asserting the exact text, because the wording itself must stay unchanged through the move.